The placement-phase test in the BoardTurn suite checks things that belong elsewhere. It checks that Escape and the "Menu" button remember the current phase. A whole-game test already walks through the menu. This test should stick to placement and the stats screen, so the same behaviour is not pinned in two places.

Right now PlacementOffersItsStepsAndEndsWhenTheArmiesAreOut starts a detour as soon as it reaches "placeHuman". It presses Escape, expects menuReturnState to be "placeHuman", calls setState back and runs a frame. After placement ends and the state is "attackHuman", it does the same again: it clicks (30, 556), expects menuReturnState to be "attackHuman", and restores the state. The menu round trip is probably covered already by the whole-game test, so these checks repeat it. They also lean on setState to undo the menu, which ties this test to how the menu works inside.

I will drop both menu round trips. The placement test will then go straight from turn 1 into sampling nextTurnSpot and setting armiesToPlace. Before, nextTurnSpot was sampled on the restored "placeHuman" screen; now it is sampled on the first placement frame, which I expect gives the same pixel. I still need to check that the whole-game test really does click "Menu" in some phase. The "Stats" click at (660, 556) and the check that Escape leaves the state at "stats" stay as they are, and I will rewrite the comment to say where menu coverage now lives.